Members imported from a spreadsheet can carry card numbers longer than the till and the member windows accept. Once stored, such a card can never be typed or scanned back. The import should refuse these rows and tell the user which card is too long and what the limit is.

In TfrmIn_M::importRow I read the card with code(row, "会员卡号") and go straight on to sex and birthdays, so any length is accepted. Every entry field for a card number (Ed_Num in the consumption, account and card-change windows, Edit1 and Edit11 in MemberEntry, Ed_NewNum) is a lineEdit capped at 12. That cap is a bare literal repeated in each place. I am moving it into one constant, kCardLength, in the shared header, so the import check and the fields cannot drift apart.

I check right after reading the card and call stop() when card.size() exceeds the limit. A card of exactly the limit still passes. The message names the offending text, its character count and the limit. Truncating would silently create a different card, so stopping is better. QString::size counts UTF-16 units, the same as QLineEdit's maxLength. A test should import one card at the limit and one past it, and expect only the second to stop.